The frame's menu commands are each wrapped in an extra guard object so that menu actions taken down while a command runs are only freed after it returns. This adds a layer that every new menu command has to remember, and it makes the constructor and the recent-files code harder to read. I want the wrapper and its bookkeeping gone, and each command wired directly to its handler. The behaviour must stay the same. Choosing a recent file that rebuilds the recent list, or opening a dialog or window that rebuilds the window menus, must still never free an action while its own triggered handler is running.

Today every application-level action wired in the CMainFrame constructor goes through Guarded. That includes open archive, about, open by instrument, download manager, modems, add device, instrument list, general settings and edit live instrument. Each action in the list SetRecentFiles builds does too. Guarded wraps the command in a lambda that holds a CWindowCommandKeeper::Running on m_keeper while the command runs. SetRecentFiles hands the old recent actions to m_keeper.Discard, so the keeper can hold them back until the running command is done. The comments explain why: opening a recent file puts it first, and dialogs and windows make the window menus go. Either way the action whose handler is on the stack may be the one being taken down.

Qt already provides this deferral. QObject::deleteLater posts a deferred delete that runs only when control gets back to the event loop, and not from a nested loop started afterwards. So a recent action that calls SetRecentFiles from its own triggered slot survives until that slot and the emit that called it have unwound. The same holds if the handler opens a modal dialog before the list is rebuilt. Removing the action from m_fileMenu at once and calling deleteLater gives the ordering Guarded and the keeper were built for, with no wrapper to remember. I prefer this to keeping Guarded and merely tidying it, because the Running scope adds nothing that the event loop doesn't already guarantee.

With that, the connects become plain lambdas that capture this and call m_app. The recent-file lambda still captures its path by value, so it never reads the QStringList after the call. kEditLiveInstrument can connect straight to &CMainFrame::OnNewWindow. The triggered(bool) argument is dropped because the slot takes fewer arguments. I need to confirm that OnNewWindow has no overload, or the member-pointer connect becomes ambiguous. The comments that explained the guard go with it. The header loses the Guarded template.

What else needs a look is m_keeper itself. The window-command code, ClearWindowCommands and the alive pointer, probably still uses it. If CWindowCommandKeeper::Discard deleted at once whenever no Running is active, window-menu actions torn down from inside one of those commands would now be freed under their own handler. That code must then also defer through deleteLater, or keep its own deferral that doesn't depend on the frame-level Running. If nothing else uses Running after this, it can go from the keeper's interface too.

Edge cases: SetRecentFiles may run several times before the loop resumes. Each pass removes and deleteLater's only the actions still in m_recentActions, which it clears each time, so nothing is scheduled twice. Actions that the menu no longer lists but that are not yet deleted can't be triggered, since they are out of the menu. m_recentSeparator's visibility still follows whether paths is empty.

A test should pin down three things. Triggering a recent action whose handler calls SetRecentFiles must not crash, and the action must stay valid until the slot returns. After the event loop processes deferred deletes, the old actions must be gone and the menu must hold exactly the new paths in order, each with its path in data(). Triggering each application command must still reach the matching m_app handler with the frame as parent.